The tutorial lesson test can crash or hit undefined behavior. After it clicks a lesson's OK button, the wait condition reads the message box's shown flag, but that OK may destroy the window. The wait should stop touching a window that may already be gone.

Right now the test keeps a pointer `box` to the lesson's window. It waits for full transparency, clicks "btn_ok", and then polls `!box->mShown || tutorial->getCurrentLesson() != lesson`. The window's state is read first. If clicking OK frees that window, every later poll reads a dangling pointer. Only changing the order of the two checks is not enough. While the lesson stays current, the window may still have been replaced or freed.

So I check the lesson first: if `getCurrentLesson() != lesson`, the lesson has moved on and is done. Only while the lesson is still current do I go through `lesson->mWindow`. I test it for null and then read `mShown`, instead of using the cached `box`. This assumes a lesson that is still current keeps `mWindow` valid or clears it, which probably holds but still needs a look. The 30-second timeout and the failure message stay the same. The comment explains the ordering so nobody puts the cached pointer back.